Every kernel run rebuilds its run set-up from the working values and time constants. That includes the knee bend, which costs two powers, even though these inputs only change when parameters or rates change. This is wasted work on the audio thread for every block. Set-ups should be recomputed only when their inputs change, and produce identical output. The detectors' peak stage also needs state that persists across runs.

Right now `Kernels::setup` returns `steps::runSetup(e.w, e.tc, wiring)` by value. The linked, unlinked and mono single-band kernels, and probably the multiband ones, call it at the top of each run. Inside, `runSetup` computes `curve.u` with `1.4 * pow(30, 1 - pow(amount, 0.125))`. So every block pays for two powers and for building a whole `RunSetup`, although only `setWorkingValues` and `updateTimeConstants` change its inputs. I'll give `KernelScratch` an array of three set-ups indexed by `Wiring`, plus a flag on the engine. Both of those functions clear the flag. `setup` fills all three wirings together on the first call after a change and returns a const reference, and the kernels bind to it as `const RunSetup&`. I'll move the knee bend out into `kneeBend` and compute it once in `setWorkingValues`, passing it into `runSetup` as `kneeU`. I'll check that every path that changes `w` or `tc` clears the flag, because any path that skips it would serve a stale set-up.

In the same change, the detectors' `peaks` takes a `fast::PeakWindows` object owned by the engine. `Kernels` holds a reference to it, it is threaded through `wideGains` and `sharedBandGains`, and `clearBuffers` resets it with `forget()`. A test should run the same signal with the cache and with fresh set-ups and require identical output. It should also change knee and speed mid-stream, and check that output after `clearBuffers` matches output from a fresh engine.